The double-double tanh path for moderate arguments does two floating-point divisions one after the other: the leading quotient, then the correction term divided by the same denominator. That serial dependency slows an often-used kernel. It should run faster while still returning only correctly rounded results, and its documented error budget must stay honest.

Between kSeriesBound and kTanhSaturation, TanhFast forms q = s.hi / c.hi. It finds the remainder with TwoProduct, then divides that remainder by c.hi again to get the low word. The second division cannot start until q exists, so the two long-latency divisions run back to back. I want to compute 1.0 / c.hi independently, next to q, and multiply the remainder by it. Both divisions then start from the same inputs and can overlap. I keep q as a true quotient rather than s.hi * reciprocal. The Dekker remainder analysis relies on q being the correctly rounded quotient, and multiplying by a rounded reciprocal would weaken that.

The cost is accuracy in the correction. The correction is below 2^-51 of q, so the rounded reciprocal adds about 2^-103 tanh a on top of the existing 2^-100 for the division. cosh is at least 1 here, so the reciprocal is finite and nonzero. I will restate the comment's budget with the tighter 2^-72.8 figure for the sinh and cosh pairs and list the new 2^-103 term. I still need to confirm that kExponentialError * (1.0 + q) covers the sum. QuotientFast has the same pattern and gets the same rewrite, with its kQuotientError raised to 2^-99. Tests should sweep the interval, including both endpoints, and compare against a high-precision reference. Whenever RoundIfUnambiguous returns a value, it must be correctly rounded.